The production line keeps taking tokens after a burn-log line fails to be written, so tokens get burned that nobody can trace. It should stop before the next token, say why (the log path and the reason), and exit with status 5.

With a seed file or a provider, `--verify` checks codes against `--algorithm`, `--digits` and `--step`, but the line never puts those settings into the profile. It also fetches the seed a second time for the check instead of using the one just written. Verification should check what the token actually holds, including that the token's clock is close to the computer's.

Right now `RunLine` reads `--algorithm`, `--digits` and `--step` only when `--verify` is set, and only as expected values for the check. `BuildConfigRequest` still reads them, but the line never sends them, so the profile keeps whatever settings it had. A token verified against SHA1/6/30 while it is configured otherwise counts as a mismatch even though the seed went in correctly.

`LineHost::OnTokenPresent` then calls `ObtainSeed` again after the burn to get a seed to compare. With a provider, that either gives a different seed than the one burned or takes up another one.

On logging, `AppendBurnLine` returns a value that the verify path ignores. The watcher loop in `WaitForInterrupt` also only ends on Ctrl+C. So a full disk leaves the line burning token after token with no record of any of them.

I will put the bound serial source behind a `LineSeedSource`. It wraps `input.bySerial` together with the optional settings, and it replaces `bySerial` in the `SeedInput` the host burns with, so every seed request goes through it. `NextToken` before each burn marks a new token. `SeedGiven` then hands back exactly the seed given for that serial, rather than obtaining one again. Because the settings come from the same place, it can be the one that puts them into the profile ahead of each seed.

The settings are applied whenever `--verify` or any of the three options is given, and never with `--pskc`, since a delivery brings its own. `SettingsFor` answers per serial, so a delivery's settings win where it has them. I considered keeping settings purely as a verify-side expectation, but that can never check what the token really holds. The `ExpectedSettings` helper becomes `ProfileSettings`, and its "keep" refusal message has to stop mentioning `--verify`.

For a failed log line, I keep an atomic `logFailed_` in the host. It is set from `outcome.logFailed` on the unverified path, or from `LogWrite::Failed` on the verified path. The host shows `LogWriteFailedMessage` and wakes the interrupt wait. `OnTokenPresent` refuses further tokens once the flag is set, and `WaitForInterrupt` takes the host and stops on `LogFailed()`. The summary then reports `STATUS_LOG_NOT_WRITTEN` with `kExitInput`, which takes priority over mismatch and fail counts. Opening the log also reports that status now. Each token record gets a "logged" field.

I am not bailing out mid-token, because the record for the token being burned is still emitted. `LogWrite::Skipped` must not count as a failure.

`VerifyWrittenSeed` now needs the clock so it can also judge the token's clock against the computer's, within one step. The mismatch flag therefore uses `IsVerifyFailure` rather than checking for `STATUS_VERIFY_MISMATCH` alone. A failed verify also marks the session log as failed.

The fallback after `SettingsFor` should be unreachable, because `--verify` always implies settings. I still give it a plain SHA1/6/30 default instead of dereferencing an empty optional. The option help texts need rewriting to say all this.

Tests should pin down several behaviours:
- The check uses the seed the burn wrote; a provider is asked only once per token.
- Settings reach the profile when only `--digits` is given.
- Settings are not sent with `--pskc`.
- A refused log write stops the run before the next token, with exit code 5 and "logged" false.
- A token clock more than a step off the computer's fails verification.